When a text edit is sized to exactly the width its content-size calculation reports for a text, the text should fit on one row. Today, with the row-checking measure option on, laying out "aaa bbb" at that width can still turn on word break and push the text onto a second row. Sizing a control to its reported content size then produces a wrapped, clipped or oddly aligned text. Wanted: at the reported width the text stays on one row, and one pixel narrower it wraps.

vxCheckTextEditRowFlags does a trial layout to decide whether a text that would otherwise be single-line needs word break. It lays the text out with vxPaintMultilineCanvasText into a rectangle as wide as info.TextRect, plus one pixel for right alignment. If it gets more than one row, it clears vxtoSingleLine, adds vxtoWordBreak and vxtlEditControl, and drops the vertical alignment when the rows overflow the height. The line height that caps the row count comes from MeasureTextHeight("Zg"). The problem is that CalcContentSize reports a width of one-line text width plus the content offsets, and the text rectangle inside the client area at that width is probably reduced by the text margins. Those two amounts need not be the same. So the trial width can come out narrower than the text's one-line width, and the check wraps a text that fits.

I'll make the trial width match what the content size assumes. That means TextRect's width plus the left and right margins from GetTextMargins, minus GetContentOffsetTotals().cx, keeping the extra pixel for right alignment. I'm correcting only the trial, not the real text rectangle, because painting should keep its current rectangle. The thing to get right is that the row decision agrees with the size calculation. I also want the line height from the same layout setup as the trial, so I'll initialise layout params with the trial flags through vxInitCanvasTextParams and use RowPitch, clamped to at least 1 to avoid dividing by zero. It is probably safer to compute the trial flags once and then build the final TextOutFlags without vxtlCalcRowCount.

The test should measure "aaa bbb" with CalcContentSize and work out the frame as the control width minus the client width. It should then lay the text out at the content width plus the frame and check that vxtoWordBreak stays off, and at one pixel narrower check that it is set. That pins down both sides of the boundary.